Reading a whole text file currently reports failure through a bool plus an output error string, which every caller has to check and splice into its own message. Failures should instead be raised as exceptions carrying the reason, matching how the helper-identity and confinement calls are moving, so callers cannot ignore them.

Today readTextFile returns false and fills `error` in three cases: the path is a directory ("is a folder, not a file"), fopen fails (strerror of errno), or ferror is set after reading ("read error"). On success it moves the content into `text`. I want it to return the content and throw std::runtime_error carrying the same reason text in those three cases, so the messages callers print stay as they are. I keep the stdio loop and keep fclose before the ferror check, so the file is closed before anything is thrown. The is_directory check still passes an error_code, so that query itself does not throw.

The header comment and every caller change with it. The strings-table loader catches, reports and returns an empty table. The machine-description loader catches and calls refuseStart. CreateNibReference folds its bad-name case into the same catch by throwing "not a name". A test should pin that a directory, a missing file and a readable file give the expected reason or content.